The main quiz window does too much today: it loads the question bank, keeps the settings, runs the quiz and asks the application to exit. The quiz logic should move out of the window, so the window only draws, and the logic can be tested without the widgets. The exit statuses must stay as they are, so the kiosk session still tells a quit from a refused bank and from a crash.

Today main takes the TfrmMAIN from the built windows and connects its exitRequested signal to QCoreApplication::exit. If the windows cannot be built, it returns TfrmMAIN::kExitRefused. So the window owns the exit protocol, and that ties the kiosk contract to a widget class. The window source now pulls in the bank loader, the settings, judging, scoring and the other windows. I want that work in a non-widget run object that BuildQuizWindows hands back beside the window. main then listens on QuizRun::exitRequested through windows.run, still queued, and returns QuizRun::kExitRefused.

The window is still shown through windows.main->show(). The value of kExitRefused should not change, because the kiosk session depends on the exit status. The tests have to move as well. The exit spies, the settings checks, the bank size checks and the judging state checks now go to run and flow rather than the window. A test should pin down that a bank that fails to load gives exactly one exitRequested carrying kExitRefused.